The GIF reader can only hand back a box-reduced copy of the whole first picture, and it refuses any GIF whose first image does not fill the logical screen. We now need to read just a region of the screen at full detail, for example to show part of a large picture, and to have BMP and PNG read the same way. Such a read should place a first image that covers only part of the screen on its background, as a full decoder shows it. It should also stop reading once the wanted rows are done, so a picture cut off below them still loads.

Today decodeReduced parses the screen descriptor and the first image descriptor. It fails with BadArgument whenever left or top is non-zero or the image's width and height differ from the screen's. It then expands each colour into 8-bit RGBA, with the transparent index at alpha 0 and out-of-table indices black. It feeds rows either to a BoxReducer or, for interlaced pictures, to a BoxAccumulator, and it always decodes width times height LZW codes. So the code is tied to reduction in two ways: the reducer types are built inside the routine, and the whole image has to be decoded before anything comes out.

I want one routine that reads the first picture into whatever sink it is given. The sink comes from a maker that receives the screen size and whether rows will arrive in order, and the sink reports the rectangle it wants. decodeReduced then becomes a thin caller that passes box sinks for the factor. The region reader is the other caller. The bmp and png readers get the same shape, and BoxReducer::addPixels takes finished QRgb rows, so I convert pixels to their final colour here instead of passing alpha along. The transparent index and any index beyond the table both become white, and I still need to check that white for an out-of-table index matches what the whole decoder shows. I could have kept the old structure and bolted a cropping sink onto the RGBA path, but converting once, and only for the wanted columns, keeps each reader simple.

Supporting a partial first image means drawing the screen around it. The background is white when the picture has a transparent colour, black when there is no global table, and otherwise the global table's background entry, or white when that index lies outside the table. Rows above the image come out first. Rows below it come out last for in-order images, but before the image for interlaced ones, because those rows arrive in any order and the sink was created knowing that. Within an image row, columns outside the image's span are background. The reduced path must not change its result, so I keep the whole-screen check there behind a flag and skip it only for the region reader. The size limit now applies to the screen size rather than the image size, because the screen is what gets produced.

For in-order images I decode only as many rows as the wanted rectangle needs. That means clamping the smaller of the wanted bottom + 1 and the screen height, minus top, into the range from 0 to the image height. When that gives zero rows I skip LZW altogether. Interlaced images always need every row. The "data ends early" check compares against this reduced count, so a file truncated below the wanted rows still succeeds.

Edge cases I need to cover are screen sides of 0, which take the first image's edge, and images that reach past the screen. Rows outside the wanted range are dropped per row, and the column test guards against stepping outside the image. A null sink becomes BadArgument, "no part of the picture is asked", and a sink that is not ok becomes TooLarge. An empty screen or a zero-sized image still fails as BadArgument.

Tests should show that decodeReduced still rejects an offset first image with BadArgument and still reduces a full-screen one as before. They should show that the region reader places an offset image on the background colour, and on white when there is a transparent index. Further tests should confirm that a region above a cut-off tail loads, that an interlaced image with an offset fills the rows below it, and that out-of-table indices come out white.